In the alert dialogs (the alert-link dialog and the add-alert-on-line dialog), browsing to a sound file behaves badly when that file is already in the recent-sounds list. The combo shows the chosen file, but the file stays at its old position in the list instead of becoming the most recent entry. The sound the user just picked should move to the top of its recent list whether or not it was already listed. This keeps the recent-sounds history true to what the user did last, in both dialogs.

Both dialogs fill their sound combo from a CRecentList, keyed "AlertLink" for one and "AlertOnLine" for the other. The shared helper SelectRecentSound shows a sound in the combo and adds it to the list only when it is missing. If the sound is already listed, it keeps its place. That is right when the dialog opens and shows a stored alert's sound, because merely opening a dialog should not reorder history. But the browse button probably goes through the same path. So a file picked from the file dialog that the list already holds never moves ahead of newer entries.

The fix I want is to separate the two cases. SelectRecentSound stays the "show a stored sound" path. The browse handlers record the picked file as most recent, which CRecentList::AddToComboBox probably already does, and then select it in the combo. I'll update the header comment on SelectRecentSound to state the split. I still need to check whether AddToComboBox rebuilds the combo's items and how the selection survives that.

The test has to cover the case that currently fails. Seed each section's list with bell.wav first and then /s/newer.wav, so bell is already present but not on top. Open each dialog; the on-line one needs m_symbol set before InitDialog. Answer the QFileDialog by selecting bell (a real file in a QTemporaryDir) and click the browse control: 1262 for AlertLink, 1164 for AlertOnLine. Then check that the combo's chosen path is bell. Also reread a fresh CRecentList for that section and check that its first two entries are bell, then newer. A data-driven loop over both dialogs makes it clear the rule holds in each one.